The year-view end-to-end tests build their calendar store by writing files straight into the temporary directory, for example "store/work/w1.ics". Each test spells out the store's on-disk layout by hand, so if the layout changes, every one of these fixtures has to be edited. Other suites in the project now lay down store contents through the shared store fixture instead. These tests should do the same: name a calendar and an entry, let the fixture put it in place, and keep the events and expectations exactly as they are now.

Today the two deletion tests in this file call dir.write with full relative paths such as "store/work/weekly.ics" and "store/home/h1.ics". Then they open the default store with calstore::Store::openAt on dir.file("store"). So the test knows two things: that the store sits under a "store" folder, and that each calendar is a subfolder holding one .ics file per event. The first of these is still needed for openAt. The second is knowledge that belongs with the store fixture.

Other test files are already moving to a storeFiles helper. The week-view fixture uses addCalendar, and the day-deletion, birthday and calendar-command tests use addEvent. The weekday-view loading test uses storeFiles.write(calendar, fileName, bytes). These tests write raw ICS under a chosen file name, and the file names w1.ics, h1.ics, weekly.ics and turn.ics are part of what they set up. So I'll use the write form, which takes the calendar name and the file name separately. I won't use addEvent, which takes a uid, because I don't want to guess how addEvent names its file or whether it adds anything to the body. With write, the content stays byte-for-byte the same, and only the path knowledge moves to the helper.

I still need to check that storeFiles is available in this fixture. It probably comes from the same base PageTest that the weekday test uses. I also need to check that write returns something ASSERT_TRUE can test, as dir.write did. The weekday test wraps it in ASSERT_TRUE, which suggests it does. The openAt call on dir.file("store") stays as it is, so the helper has to write under that same root. That is worth confirming too, because the events would silently vanish if it didn't.

The tests should pin down the same behaviour as before. Deleting a day's events takes only the named calendar's. A weekly series loses just the occurrence on the deleted day. The all-day "turn" event, which runs from 30 December through 2 January across the year boundary, goes away whole. The "home" entry is left alone. No assertion changes, so any failure after this would point to the helper writing somewhere else, not to a change in behaviour.